The desktop program decides which of its arguments are log files and which one is the limits file, but that logic sits privately in the program's entry point and has no tests. A slip there could open the limits file as a log, or drop a log. The split should be covered by the desktop-program tests: both spellings of the limits option, "-" as a log, everything after "--" as a log, the last limits option winning, and other options ignored.

Today main's anonymous namespace holds fileArguments. It walks argv after the parser has accepted it. "--" ends option handling. A bare "--limits" takes the next word as the limits file, and "--limits=" takes the rest of the word. Any word that is at least two characters long and starts with "-" counts as an option and is skipped. Everything else, including "-" and anything after "--", becomes a log. It works on the raw argv bytes because a file name need not be valid text, and that must stay true. Because it lives inside main, the tests cannot reach it.

I will move it, unchanged, into ui/desktop_start, which main already includes. There it becomes a named result type and function in the velmora4 namespace, and main calls that instead. I am moving the code rather than reimplementing the split inside the test, so that the tested code is the code main runs. The tests build argv from string literals, so the function has to take const char pointers. main's char** should still convert. The test should run a small table of cases: the limits file followed by a log; "--limits=" mixed with "-", "--", and a literal "--limits" after it, which must come out as logs; two limits options, where the last wins and no logs remain; and "--version" with a log, which gives no limits file.